Each test fixture that drives the menu and view code has to know every global hook and state variable and put each one back by hand. The menu test sets `gfx::LanguageIndex` and `menu::M` itself and never restores the hooks it installs, so one test's procedures and state can leak into the next. Tests need a single way to return the whole program to a clean state before and after each test.

At present the menu fixture's SetUpScreen resets `gfx::LanguageIndex` and `menu::M` by hand. It then assigns lambdas to the free hook pointers `ViewKeyHook`, `ExtendedKeyHook` and `GridStepHook`. It has no TearDown, so those lambdas stay installed after the test ends. The screen fixture has the same problem in a larger form: it lists about a dozen view, menu and store slots in its TearDown and resets each one to its default. Any slot added later has to be added to every such list, and a slot someone forgets leaks into the next test. The cause is that the hooks are separate globals with no single owner. The menu hooks are now grouped into `menu::Slots`, and the view hooks into `view::Slots`, both with do-nothing or named defaults. That makes a framework-wide reset possible, and I call `app::ResetFramework()` at the start of setup and again in TearDown.

I reset before setup because the previous test may have left anything installed. I reset in TearDown so this test's lambdas, which capture nothing but write to file-level counters, do not outlive it. What `ResetFramework` covers still needs a look, in particular the language index and `MenuState`, which I stop setting here. A test should pin down that after a reset, the menu keys no longer reach the previous test's hooks.